The request-transaction layer and its callers use two different types for the same caller. The authenticator hands out an `auth::Identity`, but the caller check and the read responders already work with `auth::Principal`. Every handler therefore carries one type into the transaction and gets the other back, and the rest and auth services carry this split too. I want a single caller type, `auth::Principal`, to run from the authenticator through the transaction entry points and back to the handlers. The aim is one type with one set of fields to keep in step. Behaviour must stay exactly the same.

Right now every entry point in this file takes an `auth::Identity`. That covers `run_in_request_tx` in both overloads, `run_read_in_request_tx`, `start_read_in_request_tx`, the internal `run`, `lease_for`, `setup_step`, `read_steps`, `read_reply` and the `LoopRead` class. Yet `read_caller` already takes a `const auth::Principal&` and returns an optional `auth::Principal`, and `ReadResponder` hands the responder an `auth::Principal` as the caller. So one request passes through two caller types inside the same transaction code. The fields these functions read are `role`, `session_id`, `user_id`, `claims`, `refused()` and, in the rest handler, `refusal.message`. The principal the handlers receive also exposes `anonymous()` and `assurance_ok`. Keeping both types means two definitions of who is calling, and they can drift apart.

My plan is to make `auth::Principal` the one caller type and have the authenticator return it. The alternative would be to keep `Identity` at the boundary and convert it to a principal inside `run`, but that only moves the duplication somewhere else. The direction the code already leans is toward `Principal`, because the responder signature and `read_caller` use it. So in this file the work is a type swap in each signature and in the `who_` member of `LoopRead`, and nothing else. The bodies stay as they are. `setup_step` still branches on `role == "authenticated"` to pick `setup_user` or `setup_anon`. The refusal checks still return 401 with "bad_jwt" and "The token's role is not accepted".

I have to check a few details for the swap to hold. `setup_step` stores `c_str()` pointers into the principal's strings and into `claims`, so the principal must outlive the pipeline, just as the identity did. The callers pass references, or in `LoopRead` a member, so that holds. In `LoopRead` the principal is moved into `who_` and `claims_` is then built from `who_.claims.dump()`. This relies on `who_` being declared before `claims_`, which it is, so initialisation order stays correct. The refused case in `start_read_in_request_tx` still calls `done` at once, before any connection work.

Other files have to move with this. The header declaring these functions needs the same signature changes. Its include probably moves to wherever the authenticator now lives; the other files suggest `core/authenticator.h`. In the rest handler, the `Caller` struct holding `auth::Identity who` no longer fits, because it would now hold a `Principal` named `caller` next to `tx.caller`. I will rename it to say what a request starts from: its caller and its schema. The auth service's MFA handlers and `find_own_factor` take `const Principal&` now. The `as_live_caller` callback will need the same change, and that still needs a look.

It is unclear whether anything else still constructs or names `auth::Identity`. A project-wide search should settle that before the old type goes away. If the authenticator's refusal fields or `refused()` were defined only on `Identity`, `Principal` must carry them now, or none of this compiles.

Tests should show that behaviour did not change. An authenticated principal gets the user set-up with its session id, user id, dumped claims and role. A non-authenticated role gets the anonymous set-up with claims and role. A refused principal gets 401 "bad_jwt" from both the synchronous paths and the loop read, with `done` called exactly once. The loop read's claims should match the principal it was given even after that principal was moved.